The Tango device's SaveSettings and LoadSettings commands take a path on the server's host, so a client can point them at any file the server process can reach. A load also sends whatever lines the file holds. Settings files should instead live in one folder set per device, and a client should name them by file name only. A load should refuse a file that holds anything other than setting commands, and it should send nothing in that case. Clients also need a way to ask which settings files exist. Without one they have to know the names in advance.

Today DeviceLink::SaveSettings and LoadSettings pass a std::string path straight to SessionHost on the session thread. SessionHost hands the path to FSession, converted with QString::fromStdString. Nothing confines the path to any place. On load, the file's lines go out without a check up front. TDeviceResult has only Ok, Reason and Text, so it cannot carry a list, and the device has no listing command at all.

The fix is to treat the argument as a name inside a per-device folder. TDeviceOptions gets a SettingsFolder, and a small SettingsFolder class owns the rules: whether a name is acceptable, where it writes, how it reads, and what it lists. Checking a path in both DeviceLink and SessionHost would split those rules across two places, and one of them would drift. SessionHost uses the folder's WritePath before it saves. It uses Read before it loads, then scans every line with UnknownSettingLines plus a printable-Latin-1 check that skips comments. If any line fails, it refuses with KT7310_FileError, names only the line numbers, and sends nothing. Names are converted with fromLatin1, because Tango strings are Latin-1 byte for byte.

In DeviceLink, Private needs a constructor that takes the options and builds a const SettingsFolder. I pass the options through make_unique. ListSettings only reads the directory, so it can answer from the calling thread and skip Ask. There is no reason to queue behind a scan or a long load. It fills the new List field, converting each name back with toLatin1. If SettingsFolder were ever mutable, the separate instances in DeviceLink and SessionHost would need a second look, but both are const and built from the same options. Adding List to TDeviceResult means every brace-initialised result with three members should get an explicit empty fourth member. That covers the NoAnswer, Ended, Fault and NotReady returns here and Failed in SessionHost. It keeps the initialisers complete and quiet under missing-field warnings.

Other pieces have to change with this. The header comments and the Tango command descriptions must say "name in SettingsFolder". ListSettings needs registering as a DEVVAR_STRINGARRAY command, with a device property for the folder. The ServiceCommands option probably comes with its own SendLine gate, and that is worth checking separately.

Tests should pin down several things. A name with a separator or "..", and an empty name, is refused for both save and load. A load whose file holds a non-setting line, or an unprintable one, sends nothing and reports the sorted line numbers, capped at twelve plus "and N more". ListSettings returns exactly the files LoadSettings accepts. ListSettings also answers promptly while the session thread is busy.